The install instructions print a sudoers rule and, when the helper runs from somewhere other than the install path, a copy command carrying that path. Two things go wrong. A path holding control characters (a tab, a newline, an escape sequence, DEL, a C1 control) is printed raw, so a terminal may act on it and a newline splits the copy line. And a SUDO_USER or USER such as ALL, an upper-case alias, @include or Defaults is taken as one user, which grants the helper to other accounts or produces a sudoers file that sudo rejects, possibly stopping sudo machine-wide.

Today the copy line wraps any path that needs quoting in single quotes, with an embedded quote written as '\''. Inside single quotes the shell takes a tab or a newline literally, and the old test relied on that: it expected a tab to sit raw inside the quotes and a newline to stay inside them as one word. The trouble is that the text is meant to be read on a terminal before anyone runs it. A raw escape byte can clear the screen or move the cursor, and a newline breaks what should be one printed line. So when the path holds a control character, it needs a form that shows every byte as visible text and still reads back as the same path.

I plan to use ANSI-C quoting, $'...', only for paths that hold a control character, and keep plain single quotes for the rest. This leaves the existing cases unchanged, such as the path with a space, $( ), backticks and globs. Inside $'...' I write tab, newline and carriage return as \t, \n and \r. Every other C0 control, DEL and each byte of a UTF-8 C1 control becomes a three-digit octal escape. Only a quote and a backslash get a backslash in front; $, spaces and valid UTF-8 such as é stay as they are. The escapes need three digits so that a digit following them cannot be read as part of the escape. The test pins this down with a 1 right after \233 and a 7 right after \001. Spotting a C1 control needs the two-byte check that control_character_length gives, since a single-byte test would miss U+009B. The existing tab case changes to a space so it still exercises the single-quote path, and the old newline assertion goes away because it described the behaviour I am replacing.

For the user name, is_usable_user_name checks only the characters. In the first field of a sudoers rule, though, ALL and any word in alias form (an upper-case letter followed only by upper-case letters, digits and '_') mean something other than one account. A word starting with '@' is a directive, and Defaults, Defaults@host and the *_Alias keywords start other kinds of line. These should be rejected so that rule_user falls back to the next candidate, or to the USER placeholder.

The edges I care about are case and position. "defaults" and "Alice" are plain names. "_A" does not begin with a letter, so it is not alias form. "ALL$" and "ADMINS$" are machine accounts because '$' breaks alias form. "DOMAIN@corp" and "x@Defaults" have '@' in the middle, not at the start. "Defaults_x" is not a keyword. The check for alias form has to run before the trailing '$' is removed.

The unit table should list both the rejected words and these near misses. It would also help to run visudo, where it is installed, on the printed rule for several names, so sudo's own parser confirms that each rule names one user and is accepted.